Two driver problems need fixing. When psqlODBC is registered with CommLog, it leaves a communication log file behind from the moment the connection closes, even when the data source never asked for that log. That stray file should be gone once the tool disconnects. Separately, the SQLite driver should read its rows the way the tool needs, and that driver only accepts this setting in the connection string.

Today the Database class relies on implicit destruction. Its OdbcHandle members for the connection and environment just release themselves. Open always logs in with SQLConnect, passing the data source name, user and password as separate arguments, then applies the driver's after-connect attributes. Nothing records whether the driver leaves a closing-line log, and nothing cleans one up. Because the driver writes that line when the connection closes, cleanup has to happen after the handles are freed. So I am adding an explicit destructor that resets connection_, then environment_, and only then removes the file when a new removes_closing_log_ flag is set.

Open sets that flag from the profile row's closing_log and from whether the entries ask for CommLog, so a log the user asked for is left alone. I am deleting copy construction and assignment so two copies can never disconnect, or remove the file, twice. For SQLite, Open builds the connection string, using the driver row from the registration alone, with no version, and skips the setting if the data source already sets that entry. Tests should pin down the rows for each driver, including an empty version.